Money sometimes rounds the wrong way. An amount such as 0.5 × 2.01 should come to 1.005 and round to 1.01, but today it becomes 1.00. The binary value sits just under the half, and the code rounds that value rather than the decimal the operator typed or the program computed. The same rounding decides printed amounts, payment balances and totals, and the payment screen keeps its own copy of it. Amounts should round as their decimal reads, halves away from zero, and should be compared by cents everywhere. Separately, a buyer tax number is accepted without checks. Under the Portuguese module, a malformed or wrong-check-digit number should be refused with a clear message for the operator.

Today fis_arredondarCent multiplies by 100, calls std::round and divides back. fis_valorTexto hands the raw double to QString::number with two places, so the text is rounded by whatever the formatter does with the binary value, not by our rule. Elsewhere the payment widget has its own arredondarCent with the same formula, and the order widget returns an unrounded sum of line totals. A value like 1.005 is stored as 1.00499…, so both the multiply-and-round and the formatter land on 1.00, which is not what anyone reading the receipt expects.

The cause is that the rounding looks at the binary number, while the intent lives in the decimal. I could add a small epsilon before rounding, but any epsilon is either too small for some magnitudes or large enough to push genuine values over a half. Instead I will ask Qt for the shortest decimal text that gives back the same double, using QLocale::FloatingPointShortest. For 0.5 × 2.01 that text is "1.005". I then do the rounding on its digits as integers: whole part, then `casas` fractional digits padded with zeros, then one more unit if the next digit is 5 or more. I work on the absolute value and restore the sign afterwards, so halves go away from zero for negatives too. The result is a count of units of 10^-casas. fis_arredondar divides that count by a power of ten, and fis_centimos returns the count directly, so fis_mesmoValor can compare two amounts as whole cents instead of as doubles.

There are limits. The shortest text can switch to an exponent for large magnitudes, and the whole part times 10^casas must fit in a qint64. So for non-finite values, or anything at or above 1e12, I fall back to the old std::round / std::llround formula. Such figures are never real money here. The digit path probably assumes `casas` stays small (cents, perhaps thousandths for quantities); I will keep callers to that. fis_arredondarCent becomes fis_arredondar(valor, 2), and fis_valorTexto rounds through it before formatting, so the text and the stored value agree.

The buyer tax number gets its own check. Empty means final consumer and passes. More than 20 characters or any non-digit fails. MZ, IE and NL accept any such digit string. Every other module, including one the code does not recognise, is treated as Portugal: exactly nine digits, where the first eight are weighted 9 down to 2, and the ninth must equal 0 when the remainder mod 11 is below 2, or 11 minus the remainder otherwise. fis_recusaNifComprador turns a failure into operator text. If the number was all digits and at most 20 long, only the Portuguese rule can have failed, so I use erro.nif_cliente_invalido_pt; otherwise erro.nif_cliente_invalido. Both pass the number as "nif". Those translation keys still need a look to make sure they exist in every language file.

Beyond this file, the header needs the new declarations. The payment widget drops its local arredondarCent in favour of fis_arredondarCent and rounds the incoming total. The order widget rounds its total. Where a buyer number is entered and where amounts are compared for equality probably still need a pass to call the new functions.

Tests should pin down several cases. 1.005 goes to 1.01 and −1.005 to −1.01. 2.675 goes to 2.68. fis_valorTexto(1.005) gives "1.01". fis_centimos(0.1 + 0.2) equals fis_centimos(0.3). Values at or above 1e12 and infinities go through the fallback without crashing. For buyer numbers: empty passes, 123456789 passes under PT, 123456780 fails, an eight-digit number fails under PT but passes under MZ, letters fail everywhere, and the refusal chooses the right message key.